Every application's layout function starts by hand-setting where the lower grid begins and shading the protected upper grid. Those numbers are repeated in each layout and are easy to get out of step with the template. The LIFTB layout is also a long run of imperative calls, and its combo handler tests raw row/column pairs that must match the input cells placed in the layout. I want the upper-grid setup done in one shared place. I also want LIFTB's cells described once, so the layout and the rebuild handler refer to the same named positions and cannot drift apart.

Right now each LayOut function (LIFTB, ICM, COMBIN, UNABR, COMPAR, and many more) opens by assigning ws.StartLowerGrid and calling Shade from row 1, column 0 to some last row and column. LIFTB sets 37 and shades to row 36, column 16. RebuildLIFTB then checks literal positions (3,2), (5,2) and (4,2) to decide whether to update ComboVariableSex or ComboVariableOAG, or to call ChooseLifeTableDataType. Those same coordinates appear again as MakeInput calls in the layout. So the meaning of "the sex cell" lives in two places, and nothing ties them together.

The shared layOut routine already has a per-template descriptor v and resets members from it. So I set ws.StartLowerGrid from v.startLowerGrid there and shade rows 1 through v.protectedLastRow across columns 0 through v.cols - 1, just before calling the application's own layout. Then every per-app pair of lines goes. I still need to check that each template's descriptor carries the values the apps used before. In particular, the shaded last column becomes v.cols - 1, which probably does not match every old hand-picked column (LIFTB's 16, TIMSER's kLastCol) without a check. Ordering matters too: the shade now runs before the app's own column widths and formats, which looks harmless but should be confirmed.

For LIFTB, I add a small Cell type with equality and a conversion to CellRange. Named cells (kTitle, kSex, kDataType, kOpenAgeGroup) go in a LIFTB-specific header, and the layout becomes a constexpr table of steps applied by ApplyLayout. RebuildLIFTB builds a Cell from the row and column and compares it against the same constants. I keep the order of operations as it was. Tests should pin down that StartLowerGrid and the shaded range match the old values for each template. They should also check that LIFTB's texts, input cells and the border at row 8 are unchanged, and that editing each combo cell still triggers the right update.